When Tessel Store is installed from a distribution's system package, the package manager alone should update it. Today the store cannot tell that it was installed this way. If the bundle carries a feed and key, the store offers its own daily update check on the Account page. It also puts its own desktop menu entry next to the package's entries, and that entry would outlive the package. A packaged store should instead say on the Account page that its updates come from the system's package manager. It should offer no self-update controls and leave the menu entries to the package.

The store decides whether it updates itself from its Info.plist. `UpdaterConfiguration::isConfigured` needs an HTTPS `SUFeedURL` and an `SUPublicEDKey` that decodes to an Ed25519 public key. The Account page shows the check-now button and the automatic-checks switch only when that holds, and the version row's detail then reads "The Store checks for a new version of itself once a day." The bundle maker always writes both keys, so even a bundle built for a distro package counts as configured. Nothing in the plist says otherwise.

I'll add a boolean plist key, `TesselUpdatesFromPackageManager`. `makeStoreBundle` sets it behind a `--package-manager` option. A predicate `fromPackageManager` accepts only a real `true` boolean. `isConfigured` returns false whenever that predicate holds, even if the feed and key are present. I prefer this to having packagers strip the feed keys, because the bundle then states why it doesn't self-update, and the UI can say so rather than go silent. Startup also skips `StoreMenuEntry::registerBundle` for such a bundle, since the package ships its own entries. The tray menu probably needs the same information, so `StatusMenu::entries` gets a flag derived from `offersStoreUpdates`. I still need to check how the Account page's detail text is chosen for this third state.

The tricky case is a bundle that has the package-manager flag and also a valid feed and key, which is exactly what the bundle maker produces. The test has to model that case and not a bare plist with the flag alone. So in `provideUpdater` I'll add a `fromPackageManager` parameter that also writes the feed URL and key, then inserts the flag. The bundle path includes both booleans, so each data row writes its own bundle.

The Account test gains columns for `fromPackageManager` and the expected detail text. There are three rows. The configured row expects the daily-check sentence. The unconfigured row expects an empty detail. The package-manager row has the feed present, and its detail must read "Updates of Tessel Store come from your system's package manager." The check-now button and the automatic-checks switch stay keyed on `configured`, so in the package-manager row they must be hidden despite the feed. That pins down the override in `isConfigured`. The existing beta-versions assertion stays unconditional.